The track-info readers return a bare int status whose meaning differs from class to class. A caller cannot tell an unopenable file from an unrecognised one, or a clean read from one that stopped partway. The bitrate setter also takes only bits per second, truncated to 32 bits, with unused extra arguments. Readers that already have kilobits, such as Ogg, must scale their figure back up. Hostile sizes or durations can also produce absurd rates. The status should be clear and shared by every reader, and the bitrate text should be capped.

Today readFile returns an int whose meaning belongs to each class. The base returns 0, FLAC returns 0 even on success, and Ogg returns 0, 1 or -1. Tests and developers therefore cannot read the outcome. I want one shared result that names the cases: read, not opened, not recognised, and incomplete. The base reader recognises nothing, so it reports not-recognised, and the default test must expect that. setBitrate takes a uint32 plus two ignored parameters, and setChannels has a dead second one too. FLAC saturates its 64-bit figure to 32 bits before calling. Ogg divides by 1000 and then multiplies by 1024 just so the kibibit shift undoes it.

I'll split the setter into setBitsPerSecond, which keeps the >> 10 kibibit text, and setKilobitsPerSecond, which shows its value as it is. Both take uint64. I'll put the clamp in one place: a static limit equal to what 32 bits of bit/s gave, 0xFFFFFFFF >> 10. That way the text never grows past what it used to show, and FLAC's saturateTo32 becomes unnecessary. A helper decides "Unknown" from the raw rate rather than the shifted figure. So 1023 bit/s still shows "0" and not "Unknown". Only a true 0 is unknown. Tests should pin 1023 to "0" and 1024 to "1". They should also check that 2^40 bit/s clamps to 4194303, that kilobits of 4194303 and 4194304 both show 4194303, and that 0 shows "Unknown". Every override of readFile, including test doubles, needs its signature updated, and the callers of setChannels need their second argument dropped.